Every NyxPointField in a NyxObject or sprite takes more memory than it needs. Each field carries room for a replacement point's handle and a pointer back to its owner, yet replacement is rare. Each step's update and draw read these fields, so the extra bytes spread the hot data over more cache lines. I want the field cut down to its own point, the point it shows, and whatever small amount is needed to find its owner. Behaviour must not change. Handles still share the owner's life. A replacement is held exactly while it is shown and is let go when it is replaced, emptied, reset, or when its owner goes.

Today a NyxPointField holds four things: its own NyxPoint, a _shown pointer, a std::shared_ptr<NyxPoint> _replacement and a const NyxBasic* _owner. handle() returns _replacement when there is one. Otherwise it locks the owner's weak_from_this() and aliases _shown onto that control block. The shared_ptr and the owner pointer together cost 24 bytes in every field. The shared_ptr is null in almost every object, and because the objects read these fields every step, that waste lands in the hottest part of them.

I plan to keep _own and _shown and swap the owner pointer for an int32_t byte offset from the owner to the field. The constructor works it out, and handle() turns it back into a pointer. INT32_MIN (NO_OWNER) marks a field with no owner. The offset is only valid because a field never moves: copying is deleted, which also removes the implicit move. A field is also always a member close to its owner. The replacement's handle goes into a side table keyed by the field's address, an unordered_map reached through a function-local static. The invariant becomes: when _shown is neither &_own nor null, the table holds exactly one entry for this field, so handle() can dereference find() without a check. I keep _shown as the discriminator rather than adding a flag, so the field reaches the 40 bytes the header promises instead of growing again.

Edge cases. The field used to release its replacement implicitly when it died; now it needs a destructor that calls dropReplacement(). The table is heap-allocated and never freed, because fields of objects in static storage may be destroyed after every other static. dropReplacement() must extract the node before the handle is released. Letting go of a point can end its owning object, whose fields then erase their own entries, so the map must not be in the middle of an erase at that moment. Assigning a null shared_ptr now forwards to the nullptr assignment, which keeps the old result of an empty field. Assigning the point already shown stays a no-op. reset() and the nullptr assignment both drop the replacement first.

Alongside this I reorder NyxObject so cachedGraphics, scrollFactor and _point sit with the hot fields, move the sprite's animation up front, and make DrawStackItem's record layouts inline constexpr, since every draw asks for them. That last part depends on the kit's recordLayout being constexpr, which I still need to confirm. The tests should show that a replacement's weak_ptr expires after it is replaced, nulled, reset, when the object is dropped, or when it is destroyed (assuming destroy() clears the fields). They should also show that two objects showing each other's velocity see the right values and are both freed once the cycle is broken.